The benchmark canvas draws labels only in outline fonts, upright or italic-less. Real plotted drawings use Hershey stroke lettering and slanted text, so the OCR benchmark never tests them. Labels should be able to ask for italic, and the Hershey Simplex, Duplex, Plain and Complex fonts should be available by name.

Today a Label carries text, position, size, turn, font name and bold, and Canvas::text hands every font name to Pango. That covers outline fonts but not the single-line stroke lettering of plotted drawings, and there is no way to ask for slanted type. I am adding an italic flag to Label and reserving four names, "Hershey Simplex", "Hershey Duplex", "Hershey Plain" and "Hershey Complex". Pango cannot render these, but OpenCV's putText can. So text should route those names to a private stroke_text(label, face) helper, and every other name should still go to Pango. The header comment should say the stroke fonts are ASCII only.

In stroke_text I scale so that a capital H stands about 0.72 of the size, matching the outline fonts, and I make the strokes thicker when bold. I draw into a strip, rotate it for turn values of 90 and -90, and darken the Cairo surface pixel by pixel, taking the minimum so that earlier drawing stays. Then I return the box and per-word boxes the same way Pango's path does. How the text implementation uses italic still needs checking. Tests should pin down that the Hershey boxes line up with the ink at every turn, and that the word boxes split on spaces.